The benchmark's scratch folder is named after the process id inside the shared system temp directory. That is predictable, can collide with leftovers or with other users' folders, and repeats logic that the tests and fuzz targets each handle in their own way. Benchmarks should get a freshly made scratch folder of their own, the same as the tests and fuzzers, and it should be removed when the run ends.

Right now Scratch builds its path as temp_directory_path() joined with "zq_anm_bench." plus getpid(). It calls create_directories on that path, which happily reuses a folder that already exists. The destructor then does a remove_all. So the name depends only on the pid, nothing checks that the folder is new, and every run drops it into the shared temp directory where other users can see it. The tests and fuzz support are moving to a single shared private-folder helper, and the benchmark should use the same one instead of keeping its own variant.

The whole change is to hold a test::PrivateFolder member, named "zq_anm_bench", and build paths from folder_.path(). Its constructor and destructor then handle creation and cleanup. That lets me delete the hand-written constructor, destructor and deleted copy operations, and the unistd.h include goes with them. The member probably can't be copied, so Scratch stays non-copyable without extra code, but I should check that. write_index keeps writing into the folder and returning the path as it does now. What I need to confirm afterwards: the bench build links the testing library, each index file lands inside the fresh folder, and nothing is left behind after the benchmark exits.